If the install program is cut off partway through its copy, for example by a power failure, the tree it leaves under the chosen folder is not a working game: some files are there and some are not, and nothing points the game back at the disc for the rest. After an interrupted install the game should still start and run, taking everything from the disc, and running the install again should finish the job so the game then reads from the installed copy. Users should not be stranded with an install that neither works nor repairs itself.

Today, once the destination folder checks pass, `InstallSheet::StartInstall` goes straight to the copy: it sets `CopyFinished` as the routine for when the child closes and opens the copy progress frame. Nothing before the copy writes a ROOTS.DIR into the destination that refers back to the disc. So, probably, the install tree only gets a usable ROOTS.DIR once the copy finishes. A run cut off before then leaves a folder the game cannot start from cleanly.

The fix is to write the roots file first. Before the copy starts I call `PrepareRoots(self->state)`, which writes a ROOTS.DIR in the game folder that maps every one of the game's directories to the disc. Then the copy fills in the files, and the normal completion path rewrites the roots so the installed directories point at ".\.". I prefer this to copying into a temporary folder and renaming it at the end. It needs no extra space, and it means an interrupted tree is usable at once, not just cleaned up. The disc's own ROOTS.DIR must never be copied over the prepared one, or the interrupted state would claim files that are not there.

There is one edge case: a destination that cannot take the roots file. I do not want a second error path at that point. If `PrepareRoots` cannot write, the copy that follows fails on the same destination and reports it, so I leave the failure message to that existing path.

The test should reproduce the interruption for real. It drives the install with a key script that picks option 2 at 2.6 s and cuts the run at 3 s, a few files in. It then checks three things. First, ROOTS.DIR begins with entry 0 as ".\." and entries 1 to 3 as "D:\BRV\.", with entry 4 as "1" and SYSTEM. Second, SHAPES has not been copied. Third, `brv /f` run from the game folder exits with status 0 and prints no ERROR. It should read SYSTEM from "D:\BRV\.\SYSTEM\" and never from "\t.\.\SYSTEM\".

Then the same install runs to completion with the full key script and a long timeout. ROOTS.DIR must now start with entries 0 and 1 as ".\." and entries 2 and 3 still as "D:\BRV\.", and a new `brv /f` run must read ".\.\SYSTEM\". The test works in a temporary folder named after the process id and removes that folder and its script afterwards.